The sprite tests still get their file system from a global named registry through FileSystem::create("sprite-test"). That registry is going away: the code is moving to file systems passed in explicitly. The tests should make and own a local file system so they keep building and stay independent of shared state.

Two sprite tests, the grid-description one and the ownership one, get their file system from FileSystem::create("sprite-test"). That goes through a process-wide registry keyed by name. The rest of the project is moving off that registry. Windows such as IntroWindow, HelpWindow and EnterNameDialog now read through a FileSystem they are handed or through UiResources::files(). The registry's own test is being deleted. So create, get and destroy are probably going away, and these calls will stop compiling.

The smallest fix is a FileSystem on the stack in each test, with the existing fs pointer aimed at it. The rest of each test then stays as it is. The object is freed when the test ends, so nothing leaks into later tests through a shared name. I still need to check that FileSystem can be default-constructed and used with no name, and that nothing in these tests looks it up by "sprite-test". The tests should go on checking the same grid clamping and texture-sharing behaviour as before.